The chemistry line on the gauge status screen must show only the most recent Device Chemistry reply. Today only one case is checked: a 40-byte reply followed by "LION". Other cases are unchecked: a shorter name after a longer one, a reply a little over 32 bytes after a 40-byte one, and a reply longer than the text buffer. Any of these could leave stale bytes on screen or in tempStr. Each case needs coverage.

The existing test scripts a normal gauge, feeds block 0x22 forty 'A' bytes, runs once, then feeds "LION". It expects the rendered line to read exactly LION before the Temperature label, and expects tempStr to be all zeros afterward. That covers one transition only. It would not catch a clear that wipes just the first 32 bytes of the shared buffer, because "LION" is short and the leftover 'A's sit past the terminator either way. Probably the buffer is cleared or filled in fixed chunks somewhere, so a 33-byte reply after a 40-byte one is the case that would expose leftovers at byte 32 and beyond. I also want a reply of 100 bytes to confirm the output is cut to the 64 characters that fit in tempStr, with nothing spilling over.

Instead of writing three near-copies of the test, I'll use a small table of cases. Each case has a name, the earlier reply, the new reply, and the expected shown text. The loop runs each one under SCOPED_TRACE, so a failure names its case. The same substring check and the Each(0) check on tempStr apply to all of them. Every iteration calls scriptNormalGauge again, so each case starts from a freshly scripted gauge.